In the band analyser dialog, the "Chan. Selection:" caption in the right-hand panel runs past the right edge of the window, so the end of the text is cut off. The whole caption should be readable, and every control in that panel should fit inside the dialog without changing how the panel works.

Right now the caption sits at x=584 and is sized to its one-line text with adjustSize, while the sunken separator sits at 572. There are only about 85 pixels to the right of the scale, which is less than the single-line width of "Chan. Selection:", so the label spills past the window's right edge. I could widen the dialog, but the layout uses fixed geometry and I would rather keep its size. So I move the separator left to 567 and start the panel at 573. I make the caption word-wrap inside an 82×30 box so it breaks after "Chan.", and I move the combo box down to y=46 to sit below the two lines. The Close button is widened to 75 to use the room that frees up.

Moving the separator means the scale labels must now end at 567 or before, so the existing assertion is tightened to that value. I also add a check that every QLabel in the dialog fits within bands.width(). For a wrapped label it uses the set width rather than sizeHint, because a word-wrapped hint does not reflect the box the label actually gets. The failure message prints the label's text, which makes an overflowing label easy to identify.